The table of cases in the SettingsStoreTest test NamedFileIsReadByItsExtension packs two cases onto each line and squeezes a split string literal onto one line. That is hard to read, and it does not match how the project's formatter lays out such initializers. Reformat it to one case per line with no change in behavior.

Right now the `cases` array in NamedFileIsReadByItsExtension puts pairs of `Case` initializers side by side, like the yaml and yml cases, and pads them into columns. Because of that, the trailing comments such as "not a format this store reads" and "not a mapping" sit on a line holding two entries. It is unclear which entry a comment belongs to. The pair.json case also puts the split literal "a\xf0\x9f\x98\x80" "b" on one long line. That split is needed so "b" is not read as part of the hex escape, so it has to stay.

I'll give each case its own line so every comment attaches to exactly one entry. I'll wrap pair.json so the two halves of the split literal sit on separate lines, matching what a formatter would produce. The data is the same: file names, contents and expected tokens are unchanged, and adjacent literals still concatenate. So the loop body needs no edits and the test checks exactly what it did before. Nothing else has to change.